The error messages that the book-copy code reports are fixed English strings. When copying an address book fails, the user sees "Cannot open file …", "Cannot create file …", "Cannot write file …", or the note that the copy did not read back whole, and these never go through Qt's translation system. A translator therefore cannot offer them in another language, and a localized build shows English in the middle of translated text. These messages should be translatable like the rest of the user-facing text, and their wording and arguments should stay exactly as they are.

CopyBook builds each of its error strings with QStringLiteral and then fills in the source or destination path with arg. There are five: the two prepared up front as cannotOpen and cannotCreate, the generic "Cannot write file %1: %2" used when the backup step fails with something other than a full disk or I/O error, the bare "Cannot write file %1" used when sqlite3_close on the destination fails, and the multi-line "did not read back whole" message thrown when copyIsSound rejects the passing file. lupdate cannot see QStringLiteral, so none of these reach a translation file. The messages that come from EngineErrors::explain are produced elsewhere, and whether they are translated still needs a look.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. "BookCopy" fits because it matches the header name the exchange code includes, and the sibling files I'm converting at the same time each take their own context ("InputFile", "FmxUtils", "TextInput", "Exchange"). That means a message like "Cannot open file %1" appears once per context. This is deliberate: translators can phrase it to suit each place, at the cost of some duplicate entries. The arg calls must stay outside translate so the placeholders survive, and the two-part literal must stay a single concatenated string literal so lupdate extracts it whole. This file needs a QCoreApplication include.

The behaviour with no translator installed should not change, because translate returns the source text as it is. A test should check that each failure path still produces the same English text with the paths substituted, for example by copying from a source that is not a file. Running lupdate afterward should list these strings under the BookCopy context.